When a device search in a document editor matches many devices, the pick list gets the whole result from one query at once. Instead it should show a first page and load further rows as the user scrolls or moves to the end. Picking a row far down must still take that row's device.

Today deviceSearch calls findDevices once and puts everything into the lookup list. One query serves both the single-device case and the pick list. With a broad search, or an empty one that finds all, that query fills the whole grid up front. I want the editor to keep the search going after it shows the list. So the header gets a std::unique_ptr to a DeviceFinder, which needs the device_lookup include and memory. It also gets a public moreListRows(DocList) that returns the next rows, or an empty vector when there are no more. Those rows go into lists_ too, so listKey's row index still points at the right values. The grid's fetchMore hook asks for rows when the view reaches its end, which fits Qt's model better than adding a button.

Only the lookup list pages. showList for lookup must reset the finder, and deviceSearch must store its finder after calling showList, not before. A fill makes the grid forget its callback, so the window sets it again after each fill. The test should insert 450 devices and check that the list starts with kDevicePage rows. It should then check that each further request gives the next page, with 50 in the last, that an empty result ends the paging, and that a pick at row 420 takes K420.